The demux pad-added callbacks in the test pipelines learn which pipeline they belong to from a field in the user-data struct. That field may not yet hold the right pipeline when the callback fires. The callbacks should find their pipeline reliably, so callback hand-over stays correct.

Today `onDemuxPad` casts `data` to `Reader` and builds the `ThreadHandOver::InCallback` guard from `reader->pipeline`. The same pattern appears in `onPad`, which uses `reading->pipeline`. Both callbacks ignore the `GstElement` argument. The pad-added signal fires on a streaming thread, probably as soon as the pipeline starts prerolling. If the struct's `pipeline` field is filled in after the signal is connected, or is later changed, the guard can be handed the wrong pipeline or none at all. The demux element itself knows which pipeline contains it, so I name the first parameter `demux` and derive the pipeline from it through a shared `testpipelines::pipelineOf` helper. I also take the guard before touching `data`, so the hand-over is in place before any of the struct is read.

Both callbacks need the same edit. I still need to check how `pipelineOf` and `InCallback` behave if the demux has no pipeline ancestor. A test should show that a pad-added callback firing early still enters the hand-over for the demux's own pipeline.